Devices can report frame kinds that SANE's enumeration does not name, such as JPEG/compressed frames. The page assembly and its tests currently carry such values as a SANE_Frame, and that is not valid for an enum value outside its range. The unknown kind should instead be handled as a plain number and refused cleanly. Tests must exercise this without tripping sanitizers.

Today the assembler reads parameters.format straight as SANE_Frame and passes it into ChannelOf and Sample. The test helper Frame takes a SANE_Frame and builds the JPEG case with SANE_Frame(0x0b). A value of 0x0b is outside what the enumeration names, so holding it in the enum type is unreliable, and the undefined-behaviour sanitizer can flag loading it. In the assembler I plan to copy the raw bytes into an int, with a static_assert that the sizes match. ChannelOf and Sample will then take int.

The test fixture must do the same thing in the other direction. Frame will take an int and memcpy it into parameters.format, instead of assigning through a cast. If I kept the cast, the test itself would create the invalid enum value. Named kinds such as SANE_FRAME_GREEN still convert implicitly to int, so the existing calls keep working. The test should still require that a 0x0b frame is refused. Memcpy needs <cstring>, which I should check is included.